Rendering a frame costs more than it needs to. Every unit, flake and trail segment inside the distance limits is sent to GL, even when it lies wholly off-screen or behind the eye. The snow pass also reads the whole snowfall again for each view. With several views or a software rasteriser, frames get slow. The goal is to send less work while every frame stays identical pixel for pixel. Tests also need a way to fall back to distance-only culling.

Right now the drawer culls only by squared ground distance from the eye: UnitCull for units, SnowCull for flakes and trail segments. Anything within range is drawn, including what sits behind the camera or off to the side. In RenderViews, each view's snow pass rescans the full snowfall to find its near flakes. The frame clear covers only colour and depth. On a software rasteriser that probably means masking the stencil bits pixel by pixel, because depth and stencil share words.

I plan to test against the four side planes of the view volume, built from the current projection and model-view matrices. I'll widen them by the largest point or line size plus a few pixels, and add some slack for rounding. I'll skip the near and far planes: anything behind the eye is already beyond a side plane, and the far plane lies past the fog. If the matrix is not finite, nothing gets culled. The risk is cutting something whose tip reaches into the picture from outside, such as star arms, tree crowns or bodies. So bounds must be generous spheres, and a segment is dropped only when both of its ends fall beyond one plane. I'll add a CullToView switch on the drawer, on by default, so distance-only behaviour is still available. The existing CullingTest cases lie all around the eye, so they need to turn it off.

For snow, I'll scan once per frame for all eyes. I'll keep the near flakes with their squared distance per eye in NearSets, and let a pass reuse its set while KeepNearFlakes holds. DrawTrails gets reusable buffers. ClearSurface will clear the stencil together with colour and depth, and the benchmark floor should use it too. The tests should render with and without the cull and demand identical pixels while fewer items are sent. They should cover edge-crowded scenes, tall aspect ratios, and scaled views.